The tests that run the plug-in against a damaged copy of its `res` folder can only be written inside the dialog tests today. The helpers that copy the folder, drop lines from a layout file, and point the host at the copy belong to that one fixture. I now want the same kind of test for the manager: a manager layout missing its image, link and sIBL-Edit folder gadgets should still open and show the rest, and a manager with no layout file should say so and not open. Those paths are untested today.

Today the `Dialogs` fixture has two helpers built on one `testutil::TempDir` named `copy`. `UseCopiedPluginFolder` copies `testutil::SourceDir() + "/res"` recursively into `copy.Path("res")` and calls `hosttest::SetPluginFolder` on the temp dir. `DropLines` reads a file under the copied `res` folder and keeps every line that lacks the given text, ending each line at its newline or at the end of the file. It asserts that something was removed, then writes the file back. The same `copy` directory has two other jobs. It is the empty plugin folder for the "without its layout" tests, and it holds scratch files for the preview tests.

The manager and panel tests use their own fixture from `support/manager_fixture.h`, so they can't reach these helpers. Adding a second fixture base to them would be awkward. I'll move the behaviour into a standalone object in a shared support header, `plugin::CopiedPluginFolder`, which any test can build on the stack. The copy then lasts exactly as long as the test scope. That fits both fixtures better than making the copy a fixture member.

The object needs `DropLines` for the layout edits and `Remove` for deleting files such as `res/about.tif` and `res/dialogs/DLG_VELKIN_MANAGER.res`. It also needs `Path(relative)`, because the About test expects the bitmap error message to include the full path. The manager test needs `Root()` to pass to `module.Start`. These calls edit files on disk rather than the object's own state, so a `const` instance with `const` methods is fine. The dialog tests open dialogs straight after building the folder, without calling `SetPluginFolder` themselves. So the constructor should probably point the host at the copy, as `UseCopiedPluginFolder` does now. I still need to check whether the plugin folder is reset between tests. If it isn't, the new object's lifetime may need to handle that.

Once the helpers move out, the fixture's `TempDir` is no longer a copy of anything. I'll rename it to `scratch` and note that it serves as test files or an empty plugin folder. The preview tests and the three "without its layout" tests then use `scratch.Path` and `scratch.Write`/`MakeDir` in place of `copy`.

There are a few edge cases. `DropLines` must keep failing loudly when its text matches nothing, so a misspelled gadget name can't pass silently. An `ASSERT_*` inside a helper only returns from the helper, so the caller keeps going, but the failure is still recorded. The last line of a file may have no newline, and the existing loop already handles that. In the panel test, the gadget patterns include the IDs, such as "BITMAPBUTTON IDC_INFO_IMAGE". That way dropping one gadget doesn't remove other lines of the same type.

The new tests should pin down several things. For the panel, after closing and reopening against the edited layout, the console shows the thumbnail and hyperlink messages. `thumbnailGui`, `linkGui` and `sibleditFolderGui` are null. Showing a preset still fills the name and date and enables preview, and a reset empties them. The only refused host call is "Enable 10066: no such gadget". For the manager without its layout, the command fails and no dialog is found. The console line is "Velkin: could not load resource file.", and the dialog has an empty title and no menus. Each test clears its leftover resource errors or refused calls before the fixture's teardown checks run.